The throw simulator tool still boots the whole headless game to do its work: a null Irrlicht device, a scene manager, an active camera and the game's play state, all just to aim, shove, fly a throw and read off its score. That ties the tool to game and app code it does not need. It also makes each worker load a full game, and clicks are mapped through whatever screen size the device reports. I want throwsim, replays included, to run on the throw logic and physics alone, against the game's default 1280 x 720 window, with its output unchanged.

Today runThrowSim builds a HeadlessGame from the game folder, starts it, and for each throw after the first resets the PlayState and steps the game through kAimSteps before shoving. It then calls pushPartAt or startThrow and flies until the phase leaves Flying. Screen points and click picks go through readyCamera, which fetches the scene manager's active camera, fixes its aspect ratio from the driver's screen size and renders it to refresh the view matrix. The collision manager then projects or casts rays. Replays go through game.playReplay, and the score, the divergence and the replay difference are read from PlayState. The physics step count comes from the change in physics.clockMs divided by kTickMs.

The need is simple. None of this needs a device or a scene graph, only the loaded throw world (model, room, spawn, camera view) and a physics system. The throw layer already exposes that: loading a world from the game folder, building physics for it, a Throw with reset, update, shove, launch, stage, steps and finalScore, and pixel and ray helpers that take a view and a window size. So I add a small rig in ThrowSteps that holds a shared, read-only world, its own PhysicsSystem and the current Throw. Its start resets the throw and runs the aim steps, its step advances the throw on a millisecond clock it counts itself, and its shove launches the throw when there is no part or the shove is refused. I could keep HeadlessGame and only swap the camera code, but then every worker still loads a whole game. That is what forced ShoveWorkers to load games one by one and tear them down in reverse to restore the sound hook. With a shared world, each worker only needs its own physics.

In this file, printScreenPoint takes the world and projects with pixelOf against kClickWindow, and it prints that window's size instead of the driver's. runThrowSim loads the world, builds the rig and reports a load error or a failed physics build separately. It calls rig.start and rig.shove per throw and counts physicsSteps from the throw's own step count instead of the clock. runReplayFile plays the replay through the throw-level playReplay on rig.current and scores with throwScore. It builds the difference text itself: when the figure left the room it reports the step, otherwise the throw's difference. PlayState probably did the same inside replayDifference, and I need to check that the wording matches.

Edge cases: the missing-camera early returns go away, because the view is always part of the world. The behind-camera sentinel from pixelOf is -10000, not Irrlicht's -1000, so figureBounds in ShoveWorkers has to test the new value or it will never widen to the full screen. The first throw used to skip the reset, and the rig now resets before every throw, including the first. I need to make sure that Throw(world) followed by reset gives the same starting pose as a fresh game start, or seeded runs will drift.

Other callers follow the same pattern. ThrowSteps' pickAtPixel, flyAndRecord and clickThrowFromStart take the rig. ShoveWorkers loads one world and gives each worker its own rig. The bench's mapShoves iterates over kClickWindow instead of the driver's size. Its header comment stops mentioning HeadlessGame.

Tests should pin down the output. A known replay file should still print the same throw line, per-part damage, pose hash and "score as recorded". A seeded run of several throws should give the same scores and physics-step totals as before. --screen-points lines should report 1280x720 with the same pixels. A click at a fixed pixel should pick the same part and point. A figure partly behind the camera should still give the full-screen bounds.